The menu title cycles its colour every frame and is drawn over a halo whose colour is picked afresh each frame from the title's current colour alone. As the cycle crosses the point where the other halo would read slightly better, the halo flips between its light and dark forms, and near that point it can flip back and forth. That shows as flicker behind the title. The title's halo should hold steady through short stretches where the other choice is only marginally better, and should start fresh whenever the menu is entered. Steady-coloured text such as the next-level message should keep getting the best halo for its colour.

Today game::DrawHaloText takes the ink colour and alpha and calls HaloColour inside itself to get a halo colour and an under colour. So every caller gets a choice made from that frame's colour only. That suits the green next-level text in DrawPlay, whose colour never changes. It does not suit DrawMenu: the title's colour comes from three Wave terms of the counter, and a per-frame best choice switches whenever the ratios cross, which can happen between consecutive frames.

I'll move the choice out of DrawHaloText. It will take a chosen Halo holding grey levels for the halo and for what sits right beneath the glyphs, and expand each into three channels. DrawPlay passes BestHalo(green, 255). The title gets a HeldHalo member in game, reset in EnterState on STATE_MENU so each visit starts clean. DrawMenu asks it for Next(current colour, colour a short lead ahead, alpha 200). The lead colour comes from TitleColour(c + kHaloLead), so the title colour must be computed in one shared place, game_anim.h, rather than inline in DrawMenu. Looking ahead lets the held choice switch before the current one degrades, not after. Adding hysteresis inside HaloColour would not work, because that function is stateless and shared with text that needs no memory.

The test file kept its own copy of TitleColour and a Contrast model that checked HaloColour against a 4.5:1 bound over the cycle. That model no longer describes what is drawn, so it goes, and the comment changes to say the halo is held. The frame-based check stays: glyph cores at least 3:1 from their surroundings in 95% of frames across the cycle and never below 2:1. That check is what has to pin down that holding the halo does not cost readability. A further test could count halo switches over one cycle.